The comment on `Worker::sleeper` tells an incomplete story. It says only that the field is set before the owner parks and is cleared by whoever wakes it. The owner and lock-holding wakers also clear it, and the set happens before the last inbox check. The comment should state the full protocol so readers can trust it.

Today the comment on `sleeper` says it is set under the lock before the owner parks and is cleared by whoever wakes it, with a pusher taking it by compare-and-swap and then unparking. That is not the whole story. The header that describes the inbox says the owner publishes `sleeper` before a last look at the inbox, so the set comes before that look, not just before parking. And a pusher's compare-and-swap is not the only way the field goes back to null. The owner clears it under the lock when it decides not to park after that look, and again when it wakes. A thread that wakes it while holding the lock clears it too.

I am rewriting the comment to list every writer and whether each one holds the lock. The pusher's compare-and-swap stays described as a take followed by an unpark. I still need to check the park and wake paths against this wording, the not-parking branch in particular. Because this only changes a comment, no test is needed. The nearby header comments are being reflowed to match, and the locking note in one of them reworded.